The simulator can fake an unplugged adapter through hangup-after, but it has no way to fake a modem call that drops. Clients that dial through the simulated modem (--modem) therefore never meet a "NO CARRIER" in the middle of a session, and their reconnect logic goes untested. I want a fault, carrier-lost-after=K, that works with --modem. After K answers the modem reports NO CARRIER and goes back to command mode while the terminal stays open. Every later dial then fails with NO CARRIER, as if the far end had gone away for good.

Today FaultInjector counts answers in CountAnswerAndCheckHangup, and hangupAfter, with the hungUp_ latch, closes the terminal exactly once. A lost carrier is a different event. The line must stay open and only the modem's state changes, so I can't reuse hangupAfter. I'll add a separate optional carrierLostAfter to FaultSpec, a carrierLost_ latch, and a CarrierLostNow() query that returns true once. It reads the same answers_ counter instead of counting on its own. That way both faults share one notion of "K answers", and calling it after CountAnswerAndCheckHangup doesn't double-count. In SimServer::SendPending I'll call it only when modem_ exists, log it, and write whatever modem_->LoseCarrier() returns to the line. I still need to check that the modem side actually returns to command mode and makes later dials answer NO CARRIER.

The parser can share the hangup-after branch, since both take K > 0. The header comment and the --faults help text need the new key, marked as meaningful only with --modem. Without a modem the setting is accepted and does nothing, which seems acceptable.

Edge cases: the latch has to fire once even though answers_ keeps growing, and the NO CARRIER text must go out after the K-th answer, not in place of it. A test should start with carrier-lost-after=1 and dial. It should read one register and receive its answer, then get NO CARRIER. It should then see the state report "command" and get NO CARRIER again when it re-dials.